When an Assimp-read file opens with parts left out, the warning box pops up before the open has made that file the current model. The user is told about a model that isn't yet drawn or named. The warning should appear over the model just read, with the file's name in the title, so it plainly describes what's on screen.

Today InstallAssimpScene calls ShowMessageBox with the left-out text as soon as the objects are installed. It does this inside the reader, before OpenModelFile finishes making the scene the model. So at that moment the title, counts and draw flag probably still describe the previous state. I'll route that warning through WarnOnceOpened in ModelFiles so it fires once the open completes. I'm not shielding the box itself, because the point is what's behind it.

To test this, the Assimp damaged-file test needs to see what was behind the box. A SeenBehind/BoxesSeen helper already does that, but it lives privately in the VTK test file. I'm moving it into the shared test support header and source so both suites use it. It will wrap the installed showMessage and still pass each box on to the recorder.

I'll also null-check the forwarded hook. The test sets the title to "before" and constructs BoxesSeen. It then asserts exactly one box, a title containing " - " plus the file's name, the read triangle count, and drawModel set to 1.